The umbral limit tracer follows only the nominal umbra edge. There is no way to trace a limit for a cone made slightly wider or narrower, for example to see how the limits shift with a different adopted solar radius. The Sun's radius in kilometres should also be usable on its own, not only folded into Earth radii.

Today the Sun's radius exists only as sunRadiusEarthRadii, written as the bare literal 696000 over 6378.137. Code that needs the kilometre figure, probably to turn a change in solar radius into a widening in Earth radii, would have to repeat the 696,000 literal. I am giving the kilometre value its own name and deriving sunRadiusEarthRadii from it, so the Earth-radii value stays numerically the same and nothing that uses it changes.

The widening itself goes into limitPoint, and umbralLimitPoint takes it with a default of 0, so existing callers trace exactly as before. The umbral radius is negative where the eclipse is total and positive where it is annular. For that reason I add the widening away from zero, subtracting it when the radius is negative, rather than adding it plainly. Otherwise a positive widening would narrow a total path. The penumbral tracer is left as it is. Tests should check that sunRadiusEarthRadii is unchanged, that a widening of 0 reproduces today's points, and that a positive widening moves both limits outward in total and in annular cases alike.